Today `Archive::open_entry` hands back the raw bytes of an entry even when that entry is encrypted or uses a compression method the reader cannot decode. Only `read` refuses encrypted entries. A caller that takes the raw span therefore gets data it cannot use. `open_entry` should fail up front, with a clear message, for encrypted entries and for unsupported methods, so callers learn early that the entry is unusable.

At present `open_entry` checks the local header and the data bounds, then returns the compressed span. The encryption check sits only in `read`, after it has called `open_entry`, and `open_entry` never looks at the method. So `open_entry(0)` on an encrypted entry succeeds, and so does an entry with a method we don't decode. The fix is to move the encryption check into `open_entry`, after the bounds check, and to add a method check beside it. The method check uses a small helper listing the methods I accept: 0, 8, 12, 14, 95, 93 and 20. Because `read` goes through `open_entry`, it still reports "encrypted entry (no password)" and also picks up the method refusal, so the check can be dropped from `read`. Its error now has to come through from `open_entry` unchanged.

The header comment for `open_entry` should say that encrypted and unsupported-method entries cannot be opened. Tests should pin down that `open_entry` now fails for entry 0 (encrypted) and entry 3 (unsupported method). Entry 1 should still open, because its damage only shows when it is decompressed. Code that calls `open_entry` for marker detection probably needs a look. A route-file case with an encrypted `word/document.xml` should still be classified as a plain zip archive.